Parameter and meter readouts sometimes show "-0.0". A host that stores Makeup at its default in six digits brings it back a hair below zero, so the display reads "-0.0 dB". The same happens with input gain just under unity, with meter bar and peak readings, and with crossover values that round to "-0". A negative zero looks like a bug and makes the display flicker between "0.0" and "-0.0". A value that rounds to zero should read as plain zero, with no sign. A value that still shows a nonzero digit, such as -0.1, must keep its minus.

Today `formatParameterValue` builds its digits with a private helper, `fixed`, that calls `std::to_chars` in fixed format. This matches printf's "%.*f" in the C locale, which the NumbersMatchPrintfRounding test checks. printf keeps the sign of any negative input, so -0.000012 or -0.048 both print as "-0.0", and -0.4 at zero decimals prints as "-0". The meter code in the editor formats its bar gain and needle reading with `snprintf("%.1f ...")` directly, so it shows the same negative zero.

I'll make the helper public as `fixedText(value, decimals)` and move it out of the anonymous namespace. It still calls `to_chars`. Afterwards it checks the text past any leading '-': if every character is '0' or '.', the value rounded to zero, and I return the text without the sign. Checking the text rather than the number matters. Testing `value > -0.05` would mean repeating the rounding rule for each precision, and it could disagree with to_chars at the exact tie. Scanning the rendered digits stays in line with printf's rounding by construction. The meter switches from snprintf to `fixedText(g, 1) + " dB"` and `fixedText(u, 1) + " dBFS"`, so every readout follows one rule. It includes the ParameterText header and drops `<cstdio>` for `<string>`. The peak colour test `u >= 0` does not change.

Edge cases: -0.0 itself; a negative value that rounds to zero at zero decimals ("-0" becomes "0"); -0.6 at zero decimals, which must stay "-1"; and more decimals, such as -0.004 at two, which gives "0.00". A value like -0.05 that rounds to -0.1 keeps its sign. If to_chars fails, the helper still returns an empty string as before.

Tests: the format table gets Makeup on band 2 at 0.333333, which should read "0.0 dB". Input gain at 0.499 (about -0.048 dB) should read "0.0", and at 0.4985 should still read "-0.1". The printf-rounding sweep has to stop expecting "-0.0" and "-0" exactly. It should compare against printf's output with the leading '-' dropped only in those two cases, so the test still tracks ties-to-even. I'll also test `fixedText` directly on -0.0, -0.4, -0.6 and -0.004 to fix the sign rule apart from any parameter mapping.